The window picker overlay and the window capture each work out a window's frame rectangle and title with their own code. Nothing keeps the two in step, so the outline the user sees while hovering could drift from the rectangle and title recorded for the capture. The overlay should report the same frame bounds and title that a window capture records for the same window, with one definition of each.

Right now WindowDetector::GetWindowRect asks DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS and falls back to ::GetWindowRect. CaptureEngine's Window mode uses GdiCapture::GetWindowFrameRect to fill sourceRect. WindowDetector::GetWindowTitle reads the text into a vector buffer, and CaptureEngine inlines a near copy with a wstring. I'll move the title reading into a free GetWindowTitle in the capture namespace, declared in capture_engine.h. Its guard for a null or destroyed window and for an empty title comes from the detector version. CaptureEngine and the detector both call it, and the detector's rect delegates to GdiCapture::GetWindowFrameRect. I'm not keeping the detector's DWM code as the shared one, because capture already owns the frame logic and the picker should follow it.

There is an edge case. If GetWindowFrameRect reports failure, the detector now returns an empty RECT. I still need to check that GetWindowFrameRect falls back to ::GetWindowRect the way the old detector path did, so hovering over windows that DWM can't measure still highlights something. The detector no longer needs <vector>. A test should check that the detector's rect equals CaptureResult::sourceRect for one window, and that titles come back empty for null, destroyed and untitled windows.